When a CPF recalculation is stopped or killed partway through, the year's CPF records are left part old and part new. The year-end check still runs over them and says nothing about it, so the user can trust results that are inconsistent. The check should flag an unfinished recalculation for the year, ahead of its other findings, so the user knows to finish the recalculation first.

Right now YearEndCheck::RunOnce takes a ReadSnapshot and moves on to excess.Open() and the per-employee checks. It has no idea whether the last CPF recalculation of the year ever finished. The IR8A computation is getting a guard that refuses to file when the recalculation is unfinished, and that guard reads through cpf::UnfinishedRecalc and cpf::UnfinishedRecalcText. The year-end check should tell the user the same thing. It should not stop, because the whole point of the check is to list problems.

So I'll add a FindingKind::CpfRecalculation and give it a name ("cpf-recalculation") and a heading in KindName and KindHeading. After the snapshot is taken, I'll query UnfinishedRecalc for the year. If it returns something, the finding goes at the front of res.Findings with an empty ID, since it isn't about one employee. Doing the query inside the snapshot means it sees the same state as the rest of the check. Its DbError probably reaches the handler that already surrounds this block, but I still need to confirm that. Other places that switch on FindingKind, such as reports and tests, need checking for the new value. A test should cover three cases: a started but unfinished row produces exactly one leading finding, a finished row produces none, and an unfinished recalculation from an earlier one in the same year doesn't count once a later one has finished.